The broad-profile count benchmark times its two sides with its own stopwatch code. The data control side wraps refresh and RecordCount in a QElapsedTimer, and the database side uses a timing helper on the plain ODBC object. Other benchmarks in the suite are moving to one shared way of measuring, so this one should follow. Each side should only do its work, and the harness should do the timing. The run should also say which database and cache setting it used before it prints results, so that its numbers can be compared with the other benchmarks.

Today `timeDataControlCount` starts a QElapsedTimer, builds a DataControl in a nested scope, refreshes it, reads RecordCount and lets it be destroyed. It then returns the elapsed milliseconds. `main` pushes those times into vector `a` and pushes `plain.timeScalar(counted, &countB)` into `b`, with `Bench::alternate` interleaving the two. Every benchmark repeats this stopwatch code, and the shared helpers appear to be dropping their own timing wrappers in favour of one harness. The new sandbox also reads the schema version and scale of the database, so the run can say what it measured.

I'm reducing the function to pure work, `countThroughDataControl`. The DataControl's lifetime still ends when the function returns, so teardown stays inside whatever the caller times, and the label "refresh, RecordCount, destroyed" stays true. The database side becomes `countB = plain.scalar(counted)`. `Bench::measure(options.runs, …, …)` returns a `Bench::Pair` whose `a` and `b` go to `Bench::report` with the same labels and the same 1.5 threshold. I prefer this to keeping `alternate` and timing around each lambda in `main`, because that would leave every benchmark with its own clock code again. The printed setting says each measurement runs once unmeasured first, so the harness probably warms up. That is fine here, because the lambdas just overwrite `countA` and `countB`. I still need to check that `PlainOdbc::scalar` exists and returns a value that converts to qint64.

I'm also calling `sandbox.printSetting()` right after the sandbox is built, before the connection opens, so the database and cache line comes first. The check that the counts match stays. Its input is the last run's `countA` and `countB`, and these are still -1 if a side never ran, so a harness that skips one side's runs would show up as a mismatch. A test should pin down that the counts agree and that the report still returns the exit status of the threshold comparison.